The ledger check says nothing when stock rows or approved bills name a product or warehouse that the master data no longer hold. Such orphans should be reported as warnings, kept apart from real discrepancies and from the notes that do not count as discrepancies. The WAL file tests should still pass and still cover the check window reporting a real discrepancy.

The ledger check is gaining a warning category for stock and approved-bill lines whose product or warehouse is missing from ZlSpInfo or ZlCKInfo. In this test file, fullDisk posts a receipt whose lines name products that were never entered in the master data. It then requires RunLedgerCheck to return no findings at all, and that will fail once those orphan warnings exist. I could insert the 50 products first, but the test is about a full disk, not master data. So I relax the assertion to faults() plus notes() equal to zero, which lets warnings through, and add a comment saying why.

checkWindow is different. It compares the exact text the prompter shows, so a stray warning would change the message. It inserts a warehouse but no product for S1, so I seed ZlSpInfo with S1 beside the warehouse insert. That keeps the window reporting only the discrepancy the test builds. The helpers in the other test files also seed products, which suggests saving a bill may now refuse unknown product codes. Whether the fullDisk receipt still saves without products probably needs a look.